The fixture shared by our store tests (DbLayer, ChainVerify) can only run statements on the test's own connection in autocommit. That means nothing tests what happens when a caller has already opened its own manual-commit transaction on the store's connection and then calls into the library. In that situation a failed import or a nested transaction must undo only its own writes. It must keep the caller's earlier writes, leave the caller's transaction open, and leave commit or rollback to the caller. We need the fixture to support tests of this, with either connection the store may run on.

Today `Exec` allocates a statement with `AllocNewStmt2` on `own_`, runs the SQL, and reports a failure unless quiet. That is the only way the fixture writes. The store, though, runs either on the test's own connection or on Orbdex's default one, depending on `GetParam().byDefault`. A caller's transaction has to live on whichever connection the store uses. Otherwise the library's writes and the caller's writes are in different transactions, and the test proves nothing.

So I first need the store's ODBC handle. When the store runs on the test's own connection it is `own_->Dbc`. For the default connection, `ORBDEX_GetOdbcHandle` is the way to get the dbc, and I ignore the env and stmt it also returns. A `StoreDbc()` helper hides that choice.

Opening the caller's transaction means turning `SQL_ATTR_AUTOCOMMIT` off on that dbc. Before that, I create table CALLER with a plain `Exec` so the DDL commits on its own. The caller's own row must go in through the store's connection, which is `conn()`. `conn()` is probably null in the default case, so I generalise `Exec` into a private `ExecOn(DB_CONN*, …)`. On a null connection it uses `AllocNewStmt`; otherwise it uses `AllocNewStmt2`. `Exec` stays as a one-line wrapper on `own_`, so no existing call site changes. I still need to check that `ShowCaSQLError` and `OrbdexError` accept a null connection as meaning the default one. `BeginCallersTransaction` returns void because it uses `ASSERT_TRUE`.

To tell whether the library ended the caller's transaction, I read the autocommit attribute back and require it to still be `SQL_AUTOCOMMIT_OFF`. This is the observable sign. A library that "cleans up" by committing and re-enabling autocommit would flip it. If it only issued an `SQLEndTran` and left manual mode on, this check would miss it. The final count of caller rows covers that case, because a rollback by the library would lose the caller's row. `EndCallersTransaction` runs `SQLEndTran` with the given completion, reports whether that succeeded, and always restores autocommit. That way a failing test cannot leave the connection in manual mode for the ones after it. `CallersRows` counts CALLER rows through `Value` after the end, so it sees only committed rows.

There are edge cases. `ownRow` false covers a library transaction that is the first thing in the caller's transaction. In that case a savepoint or join has nothing of the caller's to protect, but it still must not commit. With `ownRow` true, a rollback that undoes too much would take the caller's row with it. CALLER is created with IF NOT EXISTS, so a test can open the caller's transaction more than once. ChainVerify's commit test does this twice in one test, once per `ownRow` value.

The tests that build on this need to check several things. In DbLayer, inside a caller's transaction, a nested `DbTransaction` that ends without commit drops exactly its writes at any depth, while committed inner ones defer to the outer transaction. Only the expected probe rows and the caller's single row should survive the final commit. In ChainVerify, a chain or CRL import forced to fail partway through must return its error and leave the caller's transaction open. After the caller commits, the store's contents must be unchanged and the caller's row kept. A successful import inside the caller's transaction should disappear on the caller's rollback.